Outlook bar button labels get cut off or wrapped early. The label is measured at its full width and the button is sized to match, but the text is then drawn with less room than that, so labels that ought to fit on a line wrap or end in an ellipsis. Each label should display in full, using the whole width of its button.

In CSPOutlookButton::OnDraw, rectText starts as a copy of the button rect and is then shrunk by 2 pixels on each side. That is fine for a fixed-width button. Here, though, the button is as wide as its label was measured, so the deflate leaves 4 pixels less than the text needs. DT_WORDBREAK then breaks the line, or DT_END_ELLIPSIS cuts the end off in the non-whole-text case. I could add the 4 pixels back when the width is computed, but then the measuring code would have to know about a margin that exists only in drawing. Dropping the deflate keeps measuring and drawing in step. I'll put a short comment on why there is no margin.

Probably the text touches the button edges now, which I accept. Whatever sizes the button still needs a look, to confirm it uses the same font and format flags as this draw call. A test should set a label whose measured width exactly fills the button and check that it draws on one line, with no ellipsis, under both values of m_bIsWholeText.